Today the first request to the loopback callback path ends the sign-in, whatever it carries. Any local process or web page can send a GET to that port, and a redirect without this sign-in's state, even a bare `error=access_denied`, stops the wait and fails the login. Only the redirect carrying this sign-in's state should end it. Any other request should get a 400 "Logowanie nie powiodło się" page saying the response does not match this sign-in, and the wait should go on. Also, one connection that sends nothing currently holds up every other connection until it times out. That should no longer happen.

Right now `serve_redirect` runs one loop. It accepts a socket and reads the head, racing `read_head` against `time.wait_until` with a `LOOPBACK_READ_TIMEOUT` deadline. Then it writes the answer from `answer_request_head` and returns as soon as an answer has a redirect. `answer_request_head` looks only at the method, the path and the query. Any GET to the right path with any parameters counts as the redirect. The state comparison happens later, in `oauth_login`, and a mismatch there ends the sign-in with `invalid_state`. An `error=` with no state ends it even earlier, because the error is checked first.

So the listener cannot tell a stray request from the real redirect, and the first one to arrive decides the outcome. The loop is also serial. A client that connects and sends nothing keeps `accept` from running again until its read deadline passes, and the real browser redirect waits behind it.

I'll pass the sign-in's `state` into `serve_redirect` and down to `answer_request_head`. There I'll check it right after parsing the query and before looking at `error`. A missing or unequal state gets a 400 with the failure title, the wrong-state text plus the "Wróć do aplikacji" line, and no redirect. It also logs "loopback: zignorowano przekierowanie z niezgodnym state". I'll compare the values with a small byte loop that ORs the differences instead of returning at the first one. The strings get factored into constants because both failure pages now share them. Since `insert_or_assign` keeps the last value, `state=s1&state=X` is refused and `state=X&state=s1` is accepted. The name match is exact, so `STATE=s1` fails. An empty value and the prefix `s1x` fail too.

For concurrency, I could keep the serial loop and shorten the timeout, but then a silent client still delays the real redirect. Instead the accept loop spawns a `serve_connection` coroutine for each socket on the same strand. That means the shared bookkeeping in `Connections` needs no lock. It keeps a deque of `weak_ptr` sockets in the order they were accepted. Before each new push, closed or expired entries are pruned. At `LOOPBACK_MAX_CONNECTIONS` the oldest ones are closed and dropped. The first connection that yields a redirect sends it through a one-shot sender held in `Connections`. `serve_redirect` then selects between the accept loop, which returns its error text when accepting fails, and the receiver. An object whose destructor runs `close_all` makes sure no socket stays open, however the wait ends: redirect, accept error, or the outer select in `oauth_login` cancelling it. An exception escaping a spawned connection goes to `rt::detail::fatal_exception`, the same as in any other task.

A few edge cases need care. A second matching redirect after the first would call `send` again, so I need to check that the one-shot tolerates that. Connections still open when the redirect is found are closed by `close_all`. Because `shared` holds the sender for the whole wait, the receiver should never report that it was dropped. I still handle that case with an error string rather than assert. `oauth_login` has to pass `state` in. Its own state check, and the "niezgodny state (możliwa próba CSRF)" log, probably can't be reached through the listener anymore. Its test case for the wrong state goes away, and the case for an error without state becomes an error carrying this sign-in's state.

The tests should pin down the answer table: matching state gives 200 and the params, and every mismatch variant gives 400 with no redirect. They should also cover the end-to-end flow where stray requests arrive before the real redirect. In that flow each stray request gets a 400 page containing "nie pasuje do tego logowania", the warning is logged once per stray request, the sign-in still succeeds, and only one token exchange happens. A serve-loop test should show that a connection that stays silent doesn't block a later one.